Writes made through a temporary file from the faulty test filesystem go straight to the real filesystem. Write-fault hooks and stop triggers never fire for them. Jobs that write into a hidden temp file beside the original, like encryption, cannot be tested for interruption mid-file. They should be.

Right now FaultyFileSystem::CreateTempFile runs the KV_CHECK_FAIL check for kOpenWrite on the folder and then hands the call to base_.CreateTempFile. The file the caller gets back is the raw base file. OpenForWrite probably returns files that go through the faulty layer, but temp files skip it. Any write hook keyed on a path, such as a trigger on the ".kestrovane-" prefix, never sees those writes. I will keep the check-fail step and create the base file into a local variable. Only when the status is ok do I wrap it in a FaultyFile, built with *this, the generated *path and the moved base file. Then per-write faults apply to temp files just as they do elsewhere. If the call fails, *file stays untouched and the status is passed back as is.

The test for this encrypts an 8 MiB file and requests a stop on the third write to the temp file. It expects a return of -3, the original content unchanged, no leftover temp file and zero transferred bytes. After Reset, a second run should encrypt the file and a decrypt should restore the original.